The tool gives no way to choose how hard a compressed output is compressed. Every format always uses its default level. The only way to say where a copy of a piped input is kept is $TMPDIR. Users want to pass a compression level and a temporary directory on the command line, so that speed can be traded for size and the spool location controlled per run.

Today the command-line parser knows --compress but not --level or --temp-dir. The environment step fills conversion_options::temp_dir from TMPDIR without checking whether it is already set. So I add both options to the option table and to apply(). A level is parsed as a whole number from 0 to 99. The parser leaves each format's real range to the library, because only the library knows the chosen format once the name and --compress are reconciled. Validating per format in the parser would duplicate choose_compression's logic. The temporary directory is refused only when it is empty. TMPDIR must then apply only when temp_dir is still empty, so the option wins.

In the command-line tests I check the following. "--level 0" becomes compression_level 0. Leaving the option out leaves compression_level unset. "x" and "-1" both fail with "is not a compression level such as 1 or 9". "--temp-dir=" fails with "is not a directory". "--temp-dir=/var/tmp" is stored as given.